The app never checks for updates. Setup gives it a placeholder update service that only represents an idle phase with no pending update. The startup sequence even has a comment saying the update check "starts here too once its service exists." Users therefore never learn that a newer build is available. Setup should build a real update service that uses the app's configuration and the test environment's CA file and routes. Startup should then run one update check in the background, so the result is ready for the rest of the app.

Right now `setup_application` fills `managed.updates` with a `seams::UpdateService`. That is an empty struct, and its comment describes it as the idle phase with no pending update. `startup_task` runs the study-time syncs and the first AniList progress pass, then returns, and nothing ever checks for updates. The real `updater::UpdateService` is now available, so I am changing `ManagedState::updates` to hold it and dropping the placeholder. Construction goes through `make_update_service(config, environment.test_ca_file, environment.test_routes)`. That way tests can point the service at a local CA file and routes instead of real hosts, the same way the rest of setup is probably wired.

The check goes at the end of `startup_task`, after the AniList pass. It is the least urgent background step, and running it last keeps the existing order of the other syncs unchanged. I copy `managed.updates` into a local shared_ptr and return early if it is null. The lambda captures that shared_ptr, so the service stays alive while the check runs. `updater::check` is presumably a blocking network call, so I wrap it in `blocking` rather than calling it on the coroutine's executor. The check records every outcome in the service itself, so I discard the returned `Result<Json>`. I also rewrite the startup comment so it describes the update check as the final step.

Other code needs to follow: the `ManagedState` header needs the `updater/service.hpp` include, and `CommandServices` gains a `Restarter` for `restart_for_update`. A test should confirm that startup, when run against the test routes, triggers exactly one check after the progress pass, that the service's recorded state reflects the outcome, and that a null service causes no failure.